In the HTML report, catalogue names that contain runs of spaces, such as "Numerator Coeffs  1", show on screen with the spaces collapsed into one. The text itself still holds both spaces. The page should display table cells and paragraphs with their spacing intact, so the names match the catalogue and the console output.

HtmlReport::write puts one stylesheet into the page head. It sets fonts, table borders, padding and alignment, and makes first columns left-aligned. Nothing in it changes whitespace handling. The cell and paragraph text is escaped but kept as it is, so "Numerator Coeffs  1" reaches the file with two blanks. The browser's default white-space collapsing then shows one. The fix belongs in the CSS and not in the text. Swapping the blanks for &nbsp; would change the HTML, and the test's search for the literal cell would stop matching. It would also stop long settings text from wrapping. Setting white-space:pre-wrap on p, th and td keeps the blanks and still wraps. The SVG plots have the same problem, and in those I probably want xml:space="preserve".

A test should build a table row with the double-spaced name. It should check that the cell appears verbatim and that the page contains the pre-wrap rule.